Some log parser helpers meant only for use inside the project are reached through underscore-prefixed names in the public parser header. Examples are the text parser that accepts a cut position and the first-URL-segment extractor. These internals should sit behind a clearly internal boundary. That keeps the public parser interface small, and callers can see at a glance which entry points are not part of the supported API.

Right now format_chunk calls _parse_log_text_cut on the decoded chunk text, passing std::string::npos as the cut. Each block is handled by a single thread. The leading underscore is the only thing saying this is internal, and the name comes in through log_parser.h alongside the real API. The parse-at-cut test and read_record, which uses _url_first_seg_view, depend on the same kind of helper. I'm moving these into a detail namespace declared in a separate internal header. Renaming in place would still leave them in the public header. Each caller then includes log_parser_internal.h and calls detail::parse_log_text_cut or detail::url_first_seg_view.

Behaviour must not change. The call still passes npos, so the chunk is parsed as one piece. _extract_hour keeps its underscore for now and probably needs a look later. The existing test, which compares every cut against parse_log_text, already checks that the moved function produces the same records. So I only update its call and its include.